The simulated reader cannot stand in for a real one in tests of inventory, tag memory or trigger modes. It has no tags in its field, no way to describe how the radio behaves, and no trigger input. It also ignores bit rate: a host on the pty is heard at any rate. Tests need to set up a tag field and radio behaviour at start and change tags while running. They also need to drive the trigger and to see rate mismatches fail the way real hardware does.

Today SimConfig carries the reader state but no tags or radio settings, and the model is built from that state alone. The service thread sleeps until input, a scheduled reply piece or stale input, so the model has no way to act on its own timetable, as active mode needs. Bytes read from the pty are always fed to the frame parser, whatever rate the host has set. I'll add tags and radio fields to SimConfig and pass them to the ReaderModel constructor. I'll give SimReader addTag overloads for G2 and 6B tags, plus removeTag, clearTags and a tags() copy, all under the model's lock, and a setTrigger for trigger modes. withModel already lets a test edit anything, but named calls read better. A change from outside can move the model's next tick, so after one I'll wake the service thread with a poke so it recomputes its poll timeout. The loop also has to take the model's nextTick into its earliest deadline.

For rates, when the pty opens I set the slave to the reader's bit rate. On each read I compare the reader's rate with the host's and drop the bytes unread when they differ. If either rate is unknown (0), I treat that as a match. Each batch of dropped bytes gets logged. Writebaud's reply must still leave at the old rate, so the host has to re-tune before the reader hears it again. TCP ignores rate. The unsolicited path should probably garble output while the rates differ, and that path needs checking. Tests should pin down that mismatched input gets no reply, that a retune restores replies, and that active-mode rounds arrive without input.